The command line accepts bad input without complaint. A missing or non-numeric option value is read as 0. A mistyped option name only turns up as an unused argument. Values whose meaning limits them, such as -lcS, are not range-checked. Bad values should stop the run with a clear error line, and a near-miss option name should get a suggestion.

At present, getparams walks the option table and hands values to the runParams fields with no check first. So "-lcS" with nothing after it, or "-n abc", goes through as 0, and the run carries on giving wrong answers. I want a check before anything is applied. It looks up every option name and alias, then checks the value by its kind: integers must be whole numbers within int range, and reals must be finite, including as a float. Range rules like -lcS lying between 0 and 1 need the parsed values, so they run after parsing. I am updating the getparams comment to describe this order.

For mistyped names, the header gets a suggestOptions declaration. It reports unknown words that differ from a known option only in case or by one character, and stays quiet when unused arguments are being reported anyway. Tests should cover a missing value, a non-numeric value, an overflowing integer, -lcS outside 0 and 1, and a one-letter typo.